The video bitrate box only accepts bitrates, so a user cannot ask for a constant-quality encode, where the encoder picks the bitrate itself. With H.264 and H.265 that is usually the most useful mode. I want "Quality N" items in the bitrate box. When one is chosen, the video should be encoded in a single pass at that quality, even if the two-pass box is checked. The output should be a normal playable file of the source's length. A lower quality number should give a larger, better file.

Today a conversion job takes the bitrate box's text as a target bitrate and writes -b:v. If the two-pass box is checked, it runs two passes with -pass. The parameter-level work goes elsewhere. The VideoParams tests expect "-crf N" in place of the bitrate for libx264 and libx265, no two passes, and a VideoBitrate of -1. They also expect Xvid to ignore the item and keep two passes. The main window disables the two-pass checkbox while a quality item is selected. What this file lacks is an end-to-end check that a real job honours the item, rather than only the generated parameter string.

I'm adding a job test in this file that runs the full rig instead of stopping at argument inspection. A stale two-pass flag in the job runner could still run a second pass, or mix -b:v into the one-pass arguments, even when the parameters look right. So for "Quality 22" and "Quality 28" I select the item by index in cbVideoBitrate and force chVideo2Pass true. Then I require status "Done" and exactly one reported pass. That pass's args must have -crf followed by the number and no -b:v or -pass. The output .mp4 must probe as h264 and aac, with a duration near the 2-second source. To prove x264 really ran in CRF mode, I search the file bytes for its embedded settings string, "rc=crf" and "crf=N.0". This is cheaper than parsing the stream and relies on libx264 writing its options SEI.

Comparing the two file sizes checks that the number actually drives the quality: 22 must produce more bytes than 28. Two seconds is short, but a six-step CRF gap should still separate the sizes reliably. SCOPED_TRACE tags each iteration so a failure names the quality. Xvid, copy and out-of-range values are left to the parameter tests.